When a run stops with termination code 3, the report always prints " ** Failed to invert total stiffness matrix **". That is also printed when the stiffness was factorised and only refused because its condition estimate passed the limit, so the report misleads the user. The line should appear only when a factorisation actually failed. It must work the same on results read from files written by older programs.

Today ReportWriter::WriteTermination maps Termination::TotalStiffnessSingular straight to the "Failed to invert" line. The engine also uses code 3 when it refuses a stiffness for precision. That refusal already writes message lines starting "The total stiffness cannot be solved to sound precision with N nodes", followed by either "(condition estimate ..." or "(it could not be factorised ...". Only the first form means nothing failed to invert. The stored code cannot tell the two apart. Adding a new code would break files written earlier, so I'll read the result's message lines. I'm declaring a predicate, IsPrecisionRefusal, next to StatusOfResult in the engine header, and the report writer will consult it.

The predicate returns true only for a code-3 result that has a "sound precision ... (condition estimate" line. The "could not be factorised" variant, the explicit failure line, any other code, and results with no such line (older programs) all return false, so those keep the failure line. The test should cover each of these message forms: the refused, the unfactorised, the "nor with fewer" and the older "use fewer nodes" wordings, plus an empty message set.